The DirectSound, MME and ASIO device classes each carry their own copy of the same audio property handlers. The device name, the port-count info, the sample-rate list info, the current rate and the buffer size are each written once per driver, in nearly identical code, and every class stores its own name string. Any fix or change to how one of these properties answers has to be made three times, and the drivers are free to drift apart. I want the DirectSound device to use one shared answer for these common properties, the same one MME and ASIO use, while its own behaviour stays as it is.

Today DirectSoundDevice derives from MappedPropertyDevice, built with KIND_AUDIO, and keeps a private `name` set to "DS " plus the description. It writes its own handlers for the common properties. `nameInfo` and `nameGet` wrap `textPropertyInfo` and `textPropertyGet` over `name`. `portInfo` returns AB_ERR_NOT_OPEN when the device is closed and otherwise sizes the reply from `inputChannels + outputChannels`. `rateListInfo` is gated the same way on `isOpenFlag` and calls `rateListPropertyInfo(rateCount, ...)`. There are also `rateGet`, `bufferSizeInfo` and `bufferSizeGet`. MME and ASIO each hold a near copy of all of these, which is the duplication to remove.

The plan is to base DirectSoundDevice on the shared audio driver base, AudioDriverDevice, and let it handle name, port info, rate list info, current rate and buffer size. The device then supplies only the facts those handlers need: `portTotal` as input plus output channels, `currentRate` from `sampleRate`, `currentBlockFrames`, and `listedRates`, which fills the caller's array from `rates` and returns `rateCount`. The name passes to the base constructor, the member goes away, and `buildPorts` reads `deviceName()` when it labels each port. I keep the hooks small so that the property framing lives in one place. The alternative would be a helper each driver calls from its own handlers, but that still leaves every handler's signature and wiring in three copies.

Several handlers stay with the device: `descriptionGet`, `portGet`/`portSet`, `rateListGet`, `rateSet`, `bufferSizeSet` and the input-buffer ones, because their content or set rules are specific to DirectSound. The property map registration has to point at the shared handlers in place of the deleted ones. `currentBlockFrames` still needs a body in the source file. I also need to check that the shared port and rate-list info keep the not-open refusal the old handlers gave.

Tests should pin down several things. "DeviceName" still reads "DS " plus the description, and port names still match it. Port info while closed still fails with the not-open error. Once open, its size still follows the combined channel count. The rate list returns the same rates, in the same order, as before.